The fuzz target for edit decision lists checks reading and writing, but not rate conversion. Conversion is now reachable from the command line, the C API and Python, so the fuzzer should exercise it too. Every list that reads cleanly should either convert to another rate, by each method, or be refused with a named reason. Nothing may fault, and the converted text must read back.

Right now the harness picks a rate from the first byte and reads the rest strictly or tolerantly. It then checks that the canonical text is a fixed point and that a clean read round-trips to the same edits. Conversion is never called. To add it, I reuse the same first byte to choose the target rate, taking `data[0] >> 3` modulo the rate table so the target does not always repeat the source rate. I only try this when `doc.ok()`, because conversion refuses a list with an error and I want to exercise real conversions, not that early refusal. The file needs `marlix/edl/convert.h`.

I loop over realtime, frame and pulldown. Pulldown sets `keep_sources` so that no reel syncs are needed. The invariant is that `c.ok()` holds exactly when `c.why` is `none`. A success that still carries a reason is a bug, and so is a refusal without one. When the conversion succeeds, I write `c.doc` and read it back at `o.to` to show the output is readable. I do not compare edits here, because rounding legitimately changes them.